In the block dialog's 3-D view, the depth labels beside the soil layers (the layer values and "Bottom") start at the front-left corner and run rightward across the picture, where they can collide with the layer names drawn near the back-right corner. The text should be able to end just before its anchor point instead of starting there. This must work whether the text is drawn directly or recorded into a display list, so the labels stay readable.

Today DrawText3D sets the raster position at the projected point and calls the font's display lists, so text always starts at the point. To end it there, I move the raster position left by the text's pixel width before drawing. I can compute that width from the glyph advances in FontGlyphs, counting only codes below kFontCharCount as the draw does, and expose it as TextWidth. The left move is a zero-size glBitmap with a negative x step, minus a few extra pixels (4) so the text ends short of the corner. I keep alignRight as a defaulted parameter so existing callers don't change.

The risk is that a move with a null bitmap pointer is probably dropped by some drivers when compiled into a display list. DrawSoilLayers may well run inside a list, so I pass a one-byte dummy array instead of nullptr. BuildFontLists has the same null-pointer pattern for glyphs with empty bits, which compile into lists, so it gets the same dummy array. The test should draw "WM" right-aligned both directly and through NewList/CallList, then check that the red pixels end before x 56 (60 minus the gap) and begin no further left than about the measured width before that.